The CLI can only write its result to standard output, and only in UTF-8. Users want an -o option that sends output to a file. That file should be replaced only when the whole job wrote every byte, so a failed run leaves the old file untouched. They also want --output-encoding to choose another encoding. A character that encoding cannot represent should stop the output and be reported the way a write error is. Files the job writes must still never clobber the -o file or an input.

Today the header keeps the first write error as an errno plus the name of what was being written. write_error_message builds the text on request, and main just runs the job and flushes out(). That gives no place to report a failure that has no errno, such as a character the chosen output encoding lacks. So I'm storing the first failure as a finished message instead. note_write_error will format its text and pass it to a general note_output_failure, only the first one is kept, and write_error_message can return a const reference. Redirection goes through a temporary file that is opened in replace mode and dup2'd over standard output. That way everything that already writes to STDOUT_FILENO keeps working. A new end_job(status) owns the ordered shutdown: flush out(), finish the encoder, close stdout, put the -o file in place or keep the old one, and wait for the input decoders. It returns exit status 2 after saying why when a write failed or an input could not be decoded. main calls hold_standard_descriptors first and returns end_job(run(...)).

output_conflict also has to reject the -o path, both by exact path and by file id, because the target may not exist yet. Tests should pin several things down. A failed write leaves an existing -o file unchanged. -o naming an input is refused. An unencodable character stops output at its line and exits 2 with the message. An unknown encoding name is reported.